Opening the label queue window should never write the queue file back just because it was read. The file holds exactly what was loaded, and a damaged file should be reported once and left aside. Only later edits by the user should be stored.

Right now the constructor connects `LabelQueue::changed` to a handler that calls `showTotals()` and `store()`, and only then loads the saved queue. Because `setRows` probably emits `changed`, the code wraps it in `holdStoring_ = true`/`false`, which `store()` presumably checks so the freshly loaded rows aren't written straight back. That guard is fragile. It relies on `store()` honouring the flag and on nothing else that `setRows` triggers needing to store. It also runs `showTotals()` twice.

The simpler approach is to load first: read `loadLabelQueue(queueFile_)`, set `storable_`, call `setRows`, call `showTotals()` once, and only then connect the change handler. With that order, loading cannot reach `store()` at all, and the flag becomes unnecessary. That means the `holdStoring_` member and its check in `store()` probably come out too. The damaged-file message still shows after setup. A test should check that opening the window leaves the queue file unchanged, including the damaged case, and that a later edit is stored and updates the totals.